The fuzz harnesses put their scratch folder in the system temp directory, which is usually on disk. Every input rewrites files there, and each rewrite that truncates a file waits for the journal, so on a busy machine most of an input's time goes to that. Runs should be faster, and a user's TMPDIR should still be honoured.

Today TFuzzFolder builds its path from fs::temp_directory_path() plus "aerofuzz-" and the pid. It creates the folder and removes it again when the process ends normally. The harnesses rewrite their files for every input, and on a disk file system each rewrite of a file cut to a new length waits on the journal. On a loaded machine that costs more than the readers themselves. The readers are not the problem; where the files live is.

I'll add a small FuzzFolderBase helper. It picks /dev/shm when TMPDIR is unset and /dev/shm is a directory, and otherwise falls back to temp_directory_path(). I check with the error_code overload of is_directory so that a missing or unreadable /dev/shm doesn't throw. It just falls back. The check is on getenv being nullptr, so a TMPDIR that is set but empty still counts as set and is left to temp_directory_path to handle. I could have changed the harnesses to stop truncating files instead, but that touches every harness, and a RAM-backed folder fixes all of them in one place. Tests should pin down both paths: with TMPDIR set the folder lands under it, and without it the folder lands under /dev/shm where that exists. Cleanup still works the same either way.